The header comment on prune_attempts says entries idle for 600 s or more are dropped, as if that number were fixed. It should say the cutoff is the attempt table's own idle time, which is 600 s, so readers know where the value lives and that it is tied to the table.

The comment on prune_attempts states a bare 600 s. The limit is probably meant to be a property of AttemptTable, so the comment should name that property as the source and keep 600 s only as the current value. That way it stays true if the table's setting becomes the one place the number is defined. I keep the comparison exactly as written, "or more", so it still says an entry idle for exactly the cutoff is dropped.

This is a comment-only edit to the declaration. The signature does not change, and neither do the neighbouring comments on take_attempt, which already speak of "stale entries", or on the address-keying function. I still need to check that AttemptTable really carries an idle time whose default is 600 s, and that prune_attempts reads it instead of a literal of its own. If either is not true, the comment would be wrong. Nothing about behaviour needs a new test, though a test that an entry idle for exactly the table's idle time gets pruned would pin the boundary the comment describes.